Two benchmark files each carry their own private copy of the same helper. It builds the database plaintext as bytes and leaves room after it for the padding of both cipher layers. One file calls it PlaintextBytes and the other PlaintextWithRoom. The bodies are identical but the names differ, so a change to one can silently drift from the other. The benchmarks should share a single definition with a clear name.

Right now this benchmark file defines PlaintextBytes locally. It calls BuildPlaintext on the database, reinterprets the UTF-16 SecureString as bytes (size times 2), and grows the buffer by 24 bytes so TripleDes112 and then Aes256 can each encrypt in place. BM_WriteDatabase and BM_ReadDatabase both use it and subtract 24 to recover the plaintext length. The other speed benchmark has a byte-for-byte copy named PlaintextWithRoom. Keeping two copies risks the padding allowance or the byte conversion diverging. That would make the ratios reported by the two files incomparable.

I'll move one definition into the shared bench support code, next to BenchDatabase, and call it PlaintextWithPaddingRoom. I'll add a header comment saying the extra room is for both cipher layers' padding. That file has to include the DatabaseFile header so BuildPlaintext is visible. Then I delete the local copies here and in the other benchmark and point every caller at the shared name. I'll leave behaviour unchanged: the 24-byte allowance and the later size minus 24 stay as they are in both callers. The check is that the benchmarks still build and run. Also, the read benchmark's encrypted buffer, resized to the file size, should still line up with the real file, as it does now.